Editing a number in the dataset grid can quietly change the stored value. The editor opens on the same text the cell shows, which may be rounded to the column's pattern or split by thousands separators, so entering a cell and leaving it untouched writes back the rounded figure. The grid also reads typed numbers with its own rules, which differ from how other number fields, such as the cost header form, read them. An unchanged cell should keep its exact value, and every number input should accept and reject the same text with the same messages.

Right now the edit role of `DatasetModel::data` falls through to `displayText` for numbers. That function formats through `core::FormatFloat` when the column has a pattern, prints integers with `QString::number`, and otherwise uses `core::GeneralText`. So the editor starts from presentation text. If the pattern keeps two decimals and the stored value has six, the editor holds the two-decimal string, and committing it stores the rounded number. The early-return check `stored == old` never fires, because the text no longer parses back to the original value.

`setData` then reads that text with its own small parser. It trims the text and turns empty input into null. It strips spaces, non-breaking spaces and the current thousands separator, swaps the program's decimal separator for a point, and calls `toDouble` with a finiteness check. When the old value is an integer it rejects fractional input. The cost header form has its own reading and formatting of numbers with a fixed six-decimal pattern, so the two inputs disagree on what they accept, what they show and how they word their errors. Separately, an `isNumber`-style type switch is copied into this file, the filter expression code and the report library, and the copies have already drifted: the report library's integer branch leaves out `ULongLong`.

I'll hand the editor plain decimal text that carries every digit, with no grouping, through a shared core routine. Parsing goes through a single shared reader that returns the value or a message. Both sides take a column description: the column's own `number` setting when one is configured, and otherwise one inferred from the value itself, the current value for display and the old value for writing. Patching `displayText` to be less lossy would be the wrong fix, because the shown text is meant to be rounded and grouped. The edit text and the display text simply answer different needs. Keeping a local parser and only widening its precision would leave the grid out of step with the header form, and that drift is the problem.

Several edge cases matter. The existing check that turns a `QDateTime` into a date for Date-format columns has to stay ahead of the new number branch. Text-format columns must keep returning the display string even when the value is numeric, since the user is editing text there. Empty input should still become null, and integer columns should still refuse fractions. I need to check that the shared reader does both, since those rules now live there and no longer in this file. Its messages replace the inline Ukrainian ones, which is acceptable only if they say the same things. Non-string values passed to `setData` skip parsing exactly as they do today.

Other code moves along with this. The local `isNumber` and `isInteger` give way to the shared `core::IsNumber` and `core::IsWholeNumber`, both in display formatting and in alignment. The `<cmath>` include goes, because the finiteness and floor checks leave with the parser. The filter expression code, the report library and the cost header get the shared helpers too, and the header form switches to the same input text and reader.

Tests should check the round trip: for a patterned column, the edit-role text fed back through `setData` leaves the value bit-for-bit the same and counts as no change. Large numbers must come back without thousands separators, integer columns must reject "1.5" with a message, empty text must clear to null, and a Text-format column holding a number must still edit as its display string.